With hundreds of active vocabularies, the background panel's Vocabulary submenu spreads across the screen in several columns and runs past its edge. It should stay inside the screen as one column of names that the user can scroll. Two smaller points need settling at the same time. The interval submenu should mark only the interval in force, such as "5 sec". One help command on the panel still opens the general index page, and it should open the panel's own help page, as the configurator now opens its own. Large vocabulary collections are common, and a menu that leaves the screen cannot be used.

The panel builds a context menu, and one of its submenus lists every entry in ActiveBDList. The X11 test drives that menu from the keyboard and records the commands it starts. It never checks where the popups land or how wide they are. When a menu is taller than the screen, Qt probably lays it out in extra columns rather than scrolling it, unless the style asks for scrolling. So with hundreds of entries the submenu becomes a wide grid that can overflow the screen.

I want the Vocabulary submenu to scroll within the screen height. Capping the list or splitting it into nested groups would hide or bury vocabularies the user has chosen, so every name stays in the one scrollable column. The configurator's scheme drop-down has the same kind of trouble with a very long name, and it is handled alongside this. Whatever setting I use probably has to apply to all the panel's menus, and the main menu must also stay on the screen when the submenu scrolls.

To pin this down I add a test that writes one small vocabulary, Basic, and a config whose ActiveBDList names it 400 times. The repeats keep the setup cheap while still giving hundreds of entries. The list must be long enough to overflow a screen, and the panel must still start and show a pair. The test walks Up five times and then Right to open the Vocabulary submenu. It then asks xdotool for the panel process's visible windows. It keeps only windows taller than twice the panel's height, which should leave out the panel itself. It expects exactly two: the menu and its submenu. For each one it asserts that the screen rectangle contains it whole. It also asserts that the popup is narrower than a quarter of the screen's width, which only one column of names can satisfy. A screenshot is saved for a visual check, and two Escapes close the menus.

The interval submenu needs attention too. After the test chooses "5 sec", it reopens the submenu and saves a screenshot. That picture should show the chosen entry marked alone, not next to a leftover mark on the default. The entries probably have to form an exclusive group, and that still needs a look in the panel's menu code. Three Escapes close the submenu, the menu and anything left over before the test carries on.

In the recorded sequence of opened links, one help command after the two mailto links still opens help's index.html. It should open panel.html, matching the panel help entry earlier in the list. The configurator's help button likewise moves from index.html to configurator.html. So the help pages need to exist under those names, and each program has to pass its own page to the opener.

The existing end checks stay: waitInterval saved as 5000 and the show count of 3. The new geometry test relies on the panel's processId and on windowGeometry from the shared X11 support, so those need to be available to it.